When an update attempt fails, the updater backs off, doubling the wait up to a day, before it downloads again. If the publisher puts out a fixed, newer release during that wait, installations still hold off until the back-off ends. A signed release newer than the one that failed should be tried at once. The same release, or a manifest that cannot be opened, should stay held off.

Today `apply_update` reports only the SHA-256 of a refused program through `ApplyReport`. The schedule therefore has no way to know which release failed. During a back-off it only sees that some release is on offer, and it cannot tell a new one from the one that just failed. I want two things from this header. First, `ApplyReport` gains the manifest's version, filled in only once the signature and content have been accepted, so a forged or unreadable manifest never counts as "the release that failed". Second, a light query returns the version a signed manifest states, or nothing. The schedule can call that during a back-off without starting a full install.

The query must write no log line. It runs on every deferred cycle, and the log would fill up otherwise. It must also not download any program. It should use the check-sized fetch limits and swallow exceptions into an empty result. Tests should show that it returns nothing for badly signed manifests, and that it returns the version without any asset download. They should also show that the report carries the version after a refused download.